The C++ sources follow inconsistent formatting. Wrapped parameter lists are aligned to the opening parenthesis in some places, closing namespace comments use two spaces, template headers are written differently from file to file, and empty bodies are styled differently too. The code should match a single shared formatter style across the tree, so that diffs stay small and reviews stop raising whitespace. Behaviour must not change.

In this file, TRLPostWebViewNotification wraps its parameters by aligning them under the opening parenthesis. Two of the observe calls in the TRLPlugin constructor wrap their handler lambdas the same way. The namespace closes with two spaces before the comment. Across the tree this differs from the layout the formatter produces. That layout breaks after the opening parenthesis and indents the arguments by four spaces. It continuation-indents lambda arguments by four rather than aligning them, and puts one space before trailing comments. The matching header, the class table, the command delegate and the tests all need the same treatment, or the declarations will disagree with the definitions in style.

I would rather reformat everything with the tool than hand-edit only the worst spots, because a tool pass is repeatable and keeps the tree from drifting again. The cost is that a few results look odd. In the header, a long comment example line gets reflowed so that "return table;" joins the brace line. That is harmless in a comment, but it is worth checking later. Nothing semantic may move: the order of the observe registrations, the lambdas and their `this` captures all stay exactly as they are. The existing tests should pass unchanged, and the code should compile identically. The best check is that a second formatter run produces no further changes.